The option table that the argument parser takes is typed as `OptionSpec`, and its parameter is called `specs`. The name is vague for readers: every entry is simply an option the tool recognises, including aliases, switches and repeatable flags. I'd like the type and parameter renamed so the meaning is plain at each call site and in the header. Parsing behaviour and error messages must stay exactly as they are.

`ParseArgs` walks the argument vector. After `--`, it treats what follows as files. For each option it finds the matching entry by name and rejects unknown ones. A non-switch option in last position is reported as needing a value. Aliases are resolved to the `aliasOf` name, and the canonical entry is looked up to check `repeatable`. Each value, or an empty string for switches, goes into `values_` under the canonical name. All of this is fine. What bothers me is the wording. "Spec" suggests a schema or grammar, but each entry is really a known option. So I'm renaming the struct to `KnownOption`, the parameter to `known`, and the local iterator from `spec` to `option`. That way the code says "find the option among the known ones".

A `using OptionSpec = KnownOption` alias for compatibility would keep both names alive and defeat the point. I'll rename outright. The struct is declared in the header, and `ParsedArgs` declares `ParseArgs` as a friend. The friend declaration names the parameter type, so it must change with the definition. Otherwise the friend no longer matches, and access to `values_` breaks. Callers that build initializer lists of `OptionSpec` elsewhere in the tool probably need updating too, and I'll search for them.

Behaviour must not move. The error strings for an unknown option, a missing value and an option given twice stay identical. So does the rule that an alias shares its canonical entry's repeat limit. The existing parser tests should pass unchanged apart from the type name. One test worth keeping covers an alias given alongside its canonical spelling, which should still be reported as given twice.